RollDatabase reaches disk prompts through a process-wide message box, so every caller shares one hidden way of asking the user. Each caller should instead say how its roll asks. The benchmark helpers read rolls that are there and should never block on a prompt.

Today VisitRollEntries builds a RollDatabase from a DataLocation alone. Any question the roll needs to put to the user, such as asking for a disk when the marker file is missing, goes through a global message box route. The fuzzer, for instance, installs a handler in LLVMFuzzerInitialize to cancel every box. The roll is now to be built with a dialogue object, which makes that hidden dependency explicit. Here I pass NoPromptDialogue() from search_screen.h. It is an UnattendedDialogue built with 0, and per its comment a missing marker lets the operation go on, as a box that cannot be shown does. That is the right behaviour for a helper that only walks rolls already on disk.

I could give RollDatabase a default dialogue instead, but then the global route survives unnoticed. The same constructor change is needed in the other benchmark helpers and in EngineScreen. Tests pass BoxAnswers() so ScriptedMessageBox still drives the DiskPrompt cases, and those tests should keep checking that a prompt repeats until the disk is back or the user cancels.